Every test, benchmark and tool that drives the virtual WDAPI bus repeats the same setup: it switches on the virtual backend, picks a clock mode, fills in a unit config field by field, and often defines its own silent dialogs class. This load-running tool has its own copy of each. The copies can drift apart, and some never restore the bus when they finish. I want this tool to use the project's shared test setup for the bus, units and dialogs. Its behaviour should stay the same: dialog messages still go to stderr, and each unit still gets its own save file.

Today this `main` defines a private `SilentDialogs`. Its `Message` prints to stderr and stores the text, and its `AskSaveFile` returns a `choice` member. The tool then unsets `PELCOR_VIRTUAL_UNITS` and calls `wdapi::virt::UseVirtualBackend(true)`. For each unit it builds a `wdapi::virt::UnitConfig` by hand: it sets `unit_id` and gives each channel `rate_hz` if that channel's overall index, `u * kChannelCount + c`, falls below `options.channels`, else 0.0. Nothing here ever turns the virtual backend off, and nothing unplugs the units at exit. The same sequence is copied into the CLI, app, library and benchmark fixtures, each with its own variation of setup and teardown.

I'm moving all of these onto the shared helpers. `pelcor::testing::VirtualBus` is an object that owns the bus state for its lifetime. Given `kRunningClock` or `kManualClock`, it probably unplugs everything and enables the backend when built, then undoes that when destroyed. `pelcor::testing::VirtualUnit(id, hz)` builds the config. `pelcor::testing::RecordingDialogs` from `recording_dialogs.h` already serves the app tests, so the private dialogs class goes away. Its stored `choice` becomes `save_choice`.

The one behaviour of this tool's dialogs that the shared class doesn't obviously offer is echoing to stderr. I'd rather give `RecordingDialogs` an `on_message` callback that this tool sets to the same `fprintf` line than keep a subclass just for printing. If `on_message` doesn't exist yet, it has to be added, and it must still record the message as well. This tool runs in real time, so it takes `kRunningClock`; the benchmark that steps the engine takes `kManualClock`. In `main` I keep the bus as a `const` local. It's constructed after `qunsetenv("PELCOR_VIRTUAL_UNITS")`, so the environment can't add units behind the run's back, and the unit setup still follows it. It now lives until `main` returns, so its teardown runs after whatever unload happens at the end. That ordering still needs a look, so the library isn't left talking to a bus that has already been unplugged. The per-unit loop now fills a plain `std::array<double, 3>` and passes it to `VirtualUnit`. That relies on `kChannelCount` being 3, which I should confirm against the header.

To check it, run the tool with a channel count that isn't a multiple of `kChannelCount`. The last unit should still get 0.0 on its spare channels. `WaitForUnits` should still see every unit, and each panel's `FileNameBtn_Click` should still land in `folder.filePath("unitN")`. Any dialog message should still appear on stderr with the "message: " prefix. For the fixtures, each test should start with an empty bus, and clock mode shouldn't leak from one test to the next.